The conversion summary never says whether the program ran cleanly. It gives the config, the lines read and the output files, but nothing about lines that were not executed as written. Users want the summary to state plainly either that every line executed as written or how many kinds of diagnostics there were and how many lines they touched, so they can see the warnings count before reading the details below it.

Today formatSummary prints the config line, the "program N lines read" line when s.lines is non-negative, and then the files line built from sizeText of cm, brk, lim and ev. ConversionSummary holds strictRefused and noMotion but no count of diagnostics. The counts exist only in the run state, in gRun.warnings and gRun.occurrences. So I add diagnosticKinds and diagnosticLines to the struct and fill them in convertOne. The noMotion reason is probably also stored in the warnings collection, and the summary already reports it separately, so I subtract one from the kind count when noMotion is non-empty. That needs a look, because if it is not stored there the count is one short, and with no other warnings the subtraction underflows a size_t.

The new warnings line goes right before the files line. When there are zero kinds it says "none: every line executed as written". Otherwise it gives the kind count and the line count, with "kind" and "line" pluralised separately. Tests should cover zero kinds, one kind with one line, several kinds with several lines, and a no-motion run whose only warning is the no-motion one, which should read as none.